The pipeline demo test spends a lot of its length on scaffolding. It splits the output into a vector of lines, keeps a separate helper for in-order matching, and pulls in a standard header only to count one line. Each expected transcript is written as a long brace list of strings, one per line, and the missing-file cases also check lines after the loader's message that those cases are not about. I want the expected output to read as one block of text, much like the printed log, with less helper code. I want each missing-file case to end at the message it exists to check. The checks should stay just as strict.

Today `linesOf` turns the captured output into a `std::vector<std::string>`. `expectInOrder` takes a vector of wanted lines and walks an index forward until each one is found, and it asserts that the index is still inside the output. The load test calls it with a thirty-line brace list. Later it calls `linesOf` again and uses `std::count` to check that "Load : resources/graphics/red.png" appears once, which is the only reason `<algorithm>` is included. The `MissingFile` cases each carry a `std::vector<std::string>` of lines, so every `testing::Values` entry is a nested brace list. None of this is wrong, but the wanted sequences are hard to compare with the real log.

I'll have `expectInOrder` take the expected lines as one string, split on "\n". It will read both texts with `std::istringstream` and `std::getline`, and skip output lines until one equals the wanted line. Then it asserts `ASSERT_EQ(want, line)`, which also prints the missing line and the whole output when the match fails. This removes `linesOf` and the index bookkeeping. I'm keeping a line-based, in-order subsequence match rather than using `output.find` on the joined block. A substring search would force the expected lines to be adjacent, and the real log has other lines between them.

The single-load check becomes `output.find(red) == output.rfind(red)`. If the text appears twice, the first and last positions differ. If it's missing, both return npos and the check passes, but the ordered check above already requires the line, so that case is covered. One difference is that this matches substrings, not whole lines. That's stricter, not looser, since any longer line containing the path would also count.

There's an edge case in the new loop. When the output runs out, `getline` clears `line` before it fails, so an empty wanted line would wrongly match at the end of the stream. The shader case does want an empty line, the one after "Message from demosys :". But it sits in the middle, and the next wanted line, "Message from resourceloader", can't match a cleared string, so a missing tail still fails. I'll keep empty lines out of the final position. Long strings will be split across adjacent literals. That's harmless, because the compiler joins them, so "Message from demosys " plus ":\n\n..." gives the intended text.

`MissingFile::lines` becomes `const char*`, and each case holds one block. I'm also ending each case at the loader's own message: the shader case stops at "Vertex shader 'absent.vert' not found", the texture case at the file line, and the music case at "File : 'absent.mp3'". The trailing "[Deleting Pools]" and "[Application End]" checks are dropped, since these cases are about the message stopping the load. The body of `StopsTheLoadWithTheLoadersMessage` probably passes `GetParam().lines` straight to `expectInOrder`. A `const char*` converts to `std::string` there, but I still need to check that call site, and any other caller of `linesOf` or of the vector form.

Afterwards the tests should pin down the same things. The load test keeps the full stage order from "[Creating DataPools]" to "[Application End]", the texture loaded once, `RecordingBar::total` of 6, and the step list. Each missing-file case keeps the order from the failing stage through "[Shutting Down]" to the specific error text. A good sanity check is to break one expected line on purpose. If the assertion fires with the full output, the new helper can really fail.